The ampdeck title marquee redraws its text from scratch on every step, ten times a second, outside any paint: it selects the font and lays out every glyph again each time. Songscroll already avoids this for its scrolling title by drawing the text once and copying pixels on each step, but that cache lives privately inside songscroll. I want ampdeck's marquee to get the same saving, with both plugins sharing one implementation instead of each keeping its own. What appears on screen should not change in either plugin, including at the edges and when the text scrolls partly out of view.

Today songscroll keeps a TitleImage struct in its window header. It holds the text, font, colours and width it last drew, a bitmap selected into a memory DC, and a margin of 4 pixels on each side for glyphs that spill past the measured width. Holds compares those fields against a TitleLabel, and Draw fills the bitmap with the background and renders the text through the file-local DrawTitleText. ImageOf keeps two of these images and alternates between them. DrawTitleStrip then either paints a label directly, when the two copies' reaches overlap, or BitBlts the cached image at `from`, the text's left edge minus the margin. Ampdeck's DrawMarquee instead moves the window origin of its memory DC and calls tracktitle.Paint on every step.

The mechanism works, but it is tied to TitleLabel and to songscroll's constants. So I am lifting it into quarnel::win as TextImage, keyed by a plain TextLook value holding text, font, foreground, background, text width, image height and the text's top offset. Songscroll passes kBevel.top and 2, which matches the old hard-coded y of 2 in DrawTitleText. Ampdeck passes the control's height and its top_offset. I am not making the class generic over some label interface, because the two plugins' controls share no base class for this. A small value struct keeps the comparison in Holds explicit, and each caller can build it in one line.

Blitting also moves into the helper. CopyTo takes the text's left position, a y and a horizontal span to clip against. Songscroll passes 0 and W, ampdeck 0 and the control's width. The margin offset and clipping probably live inside it now, so callers stop computing `from` and `to - from` themselves. Songscroll still uses its reach lambda for the touching test and the off-screen skip, reading the margin from TextImage::kMargin. The touching path still paints directly, because overlapping margins filled with background would wipe the neighbouring text. Once DrawTitleText has no other user, TitleLabel::Paint takes its body back.

Ampdeck needs a few supporting changes. TMarquee's centring-or-offset computation moves out of Paint into a TextLeft accessor, so DrawMarquee can place the copy exactly where Paint would have drawn the text. DrawMarquee fills its buffer with tracktitle.back before copying, because the image only covers the text plus margins, not the whole control. It uses one ScreenDC both as the bitmap reference and as the blit target. The buffer is now addressed from 0,0 rather than through the window origin. The window is created with CS_OWNDC, since the title is drawn outside any paint cycle, and CS_DBLCLKS is kept alongside it.

Some edge cases need care. Text wider than the control, with a negative or large offset, has to clip rather than write past the buffer. A change in font, colour or background, such as a skin switch, must force a redraw through Holds. In songscroll, both copies show the same text while the title runs round, and the two-slot alternation must keep serving that without thrashing. Whether kMargin still covers italic overhang for ampdeck's font needs a look.

A test should pin down four things. Holds returns true for an identical TextLook and false when any single field differs. After Draw, CopyTo produces the same pixels a direct TextOutA at that position would, for positions fully inside, partly left of and partly right of the span. Nothing is written outside the given span. Songscroll's strip should render the same as before for both the touching and the separate cases.